Writing JSON is slower than it should be. Every short byte run and every hex escape the writer emits goes through an out-of-line call, and this is the hot path for strings full of escapes. These small writes should cost no more than inline code, with the output byte-for-byte unchanged.

The writer keeps a raw cursor, `at_`, and `put(char)`, `position()` and `claim` are already defined in the class. `put(std::string_view)` and `putHex` are only declared there, so each escape sequence in `putString` and each literal run costs a call the compiler probably cannot inline across files. I will define both in the class. `put` copies the view byte by byte through `at_`. `putHex` walks `shift` down from `4 * (digits - 1)` to 0 and picks from an upper or lower alphabet by `LetterCase`, so the most significant digit comes first.

Neither function checks bounds, so callers must already have reserved the space. A `digits` of 0 or less writes nothing. The old out-of-line definitions have to come out of the source file, or the build breaks on duplicate definitions. Tests should pin down the exact output and cursor movement: 0x1F with 4 digits gives "001f" or "001F" depending on the case, an empty view leaves `position()` unchanged, and a 16-digit value prints in full.